Some discs have a table of contents in which a track's address is not after the one before it. Today the whole table is thrown away and the disc can't be handled at all. Negative addresses should still count as unusable. For a backward address, only the affected track should come out empty, so the rest of the disc can still be ripped.

DiscLayout::FromStarts currently returns an empty layout when any start is negative or when the next start (or the lead-out, for the last track) is not greater than the current start. One odd entry therefore rejects the whole disc. I'll keep the negative check. When the successor goes back, I'll set the track's endFrame to std::max(next, startFrame), so that track has zero Frames() and the others keep their real bounds. I prefer this to dropping the track because the numbering and the data-track lookup stay aligned with what the disc reports. I'll also rewrite the header comment on FromToc, which promised rejection on addresses that go back. FromToc probably goes through FromStarts, which I should confirm.

The knock-on effect is in ripping. A track's endFrame can now lie past leadOutFrame, so the ripper needs a disc end of the larger of the two. That way only samples the read offset pushes beyond the lead-out are filled with silence. A large image read that fails should also retry at the drive's chunk size. Tests should cover the following. A descending start gives a zero-frame track while its neighbours are intact. A lead-out below the last start gives that track zero frames. A negative start still yields an empty layout.